Addressing a record-set column by position today means passing a double, so every caller that has an int index has to cast it, for example static_cast<double>(column) or a literal such as 1.0. Callers should be able to pass an int position or a name directly. Fractional, negative, non-finite and out-of-range positions should keep their current well-defined meanings.

Column is currently a std::variant<std::string, double>. Result::columnIndex handles the double case by truncating it with std::trunc. It returns -1 if the value is not finite, is negative, or is at or past names.size(). Because of this, callers write readField(static_cast<double>(column), ...) and writeField(1.0, ...) everywhere. A variant can't take an int cleanly, so I'll turn Column into a small class. It gets constructors from int, double, std::string and const char*, plus name() and position() accessors. The double rule moves into the Column(double) constructor. It truncates, and it stores a position only when the whole value is finite, at least 0 and no greater than INT_MAX. Otherwise the position stays -1.

columnIndex then only needs to check that the position is at least 0 and below names.size(). Named lookup stays as it is, using name() instead of get_if. Behaviour to pin down in tests: -0.5 maps to column 0 and 3.9 to column 3. NaN, 1e12 and negative ints address no column. Callers that currently cast to double should drop the cast and pass the int directly. The 1.0 literal can become store::kSiteColumn. The header should include utility in place of variant.